The preload shim loses track of file descriptors that an application closes or replaces by indirect means. Today dup2 and dup3 are passed straight to the kernel, and close_range, closefrom and fclose are not intercepted at all. When the target descriptor is one the library manages, its internal state goes stale. The shim needs to handle all of these so that fd reuse stays correct.

Right now the interception table lists dup2 and dup3 as PASS entries, so they only log their arguments and forward to the real call. When fd2 is already open and is one of our emulated descriptors, the kernel closes it silently underneath us, and our bookkeeping for that number goes stale. The same thing happens with close_range, closefrom and fclose, which none of the table's entries intercept. fclose closes the fd under a FILE*, and the other two close whole ranges. My fix is to make all five OWN entries so each gets a hand-written override. Just logging cannot solve this; the override has to tear down our state for whichever descriptors get closed, and then call the real function.

The fclose entry takes a FILE*, so this header has to include cstdio. Each OWN entry needs a matching implementation elsewhere, which I still have to write. closefrom returns void, so I should check that the macro machinery handles a void return type. Some edge cases to cover: dup2 where fd equals fd2 must not close anything, close_range where last is UINT_MAX or below first, the CLOSE_RANGE_CLOEXEC flag (which marks fds rather than closing them), and fclose(nullptr). Tests should confirm that a managed fd which is overwritten by dup2 or dup3, or closed by close_range, closefrom or fclose, leaves no stale state and that its number can be reused cleanly.